When a report only needs its first few rows sorted by a name field, the run still reads every record of the top table. I want the run to be able to read only a chosen set of top-table records, in a given order. It should match them exactly as a full run would, so the first rows show quickly on large tables.

Today ScanFirstTable walks every top-table record. It steps the reading progress gate, checks each live record against RecordMatches, and collects passed keys and rows before WalkPassedTops. The report side can now find the records holding the least sort values by collating name text. It then needs the run to touch only those records, so I'll give TLdrRun a pointer to a record-number list, set before Run, with null meaning every record. When it is set and the run is not counting, I iterate that list in order. For each number I Go to the record, skip it if it is deleted or does not match, and push the key and the row the usual way: -1 when nothing is stored, the record number when deferred, otherwise a captured value. Then I hand the passed records to WalkPassedTops and return early.

Counting runs keep the full scan, because a count needs every record. I still compute top.Deferred before the branch so rows are kept the same way. A test should check that a restricted run gives the same matches for those records as a full run, and in the order given.